The OK handler of the read-range dialog closes the dialog and then keeps working through the dialog's own state. It reaches the main window through the dialog's guarded pointer each time and calls the dialog's own member functions to start the read-out or report an empty range. The rest of the handler should not depend on the dialog still being intact once it has closed itself. Everything after the close should act only on the main window. What the user sees must stay the same: the same request, timers, progress reset, text and message.

Today Command1_Click works out the read plan from the radio choice, the two text fields and form1_->savesum. It then re-enables the main window and calls close(). The comment there says the dialog is destroyed later and only the main window is touched from then on. The code does not quite keep that promise. Every assignment to startsave, endsave, lssavesum, memnum, memmul, memrem, lsmemmul and the ProgressBar1 reset reads the dialog member form1_ again. The two follow-ups, startReadOut and reportNothingToRead, are Form2 member functions that also go through form1_. So after close() the handler still reads dialog state and calls dialog methods. That is only sound while the dialog object is alive. Whether it always is depends on how close() and the dialog's deletion are wired, and I would rather not rely on that.

My plan is to take a plain Form1 reference from the guarded pointer once, before close(), while the dialog is surely whole. Everything afterwards then goes through that reference. The pointer is already dereferenced for savesum just before, so taking the reference adds no new assumption about it being non-null. The two helpers use nothing of Form2 except form1_. I will make them free functions that take the Form1 reference, in the file's anonymous namespace next to kTitle and kNothingToReadText. I will drop their private declarations from the class in the header. The message box parent becomes the main window passed by reference, which is what form1_ pointed to anyway. I could keep them as members and pass the reference in, but then they would still be Form2 calls made after the close. I could also move the close() to the very end of the handler. That would change when the dialog closes relative to the request going out, and the existing order is deliberate.

The behaviour has to stay exactly as it is. With groups, the text box is cleared and blockRetryTicks is reset to zero so a stale count can't shorten the first wait. After that kBlockRequest is sent and Timer4 is enabled. Without groups, nothing is sent. The header text is shown, Timer2 and Timer3 come back on, and the information message appears, so the busy lock does not hang waiting for a reply. The comment at close() should lose the "destroyed later" wording, since the handler no longer depends on when that happens.

A test should drive both branches through the OK handler and check the main window afterwards. For a range with groups it checks the cleared text, the zeroed retry count, the sent block request and the active Timer4. For an empty range it checks that no frame was sent, the header text, Timer2 and Timer3 on, and one information message with the expected title and text. It should also check the plan fields and the progress bar reset. Ideally the same test runs with the dialog set to delete itself on close, which would show the handler no longer needs it afterwards.